Running a tall band through a warp job does the vertical pass over every row of the band before resampling any row into the destination. With no intermediate supplied, the job allocates one as wide as the traversal and as tall as the whole band, which is a lot of memory for big images. By the time the row function reads the intermediate rows, they have long left the caches. Tall bands should use memory bounded by a small fixed number of rows and keep their data in cache, while producing exactly the same bytes as one-row bands.

Today `WarpJob_RunBandA` clips the band to rows a..b. Without a caller's intermediate it allocates a bitmap of W by the full row count and clears all of it. It then calls `VerticalPass` once for a..b, and only afterwards loops over every row calling the row function. Inside `VerticalPass` the fast form already works in strips of 128 rows across all columns, which helps the source reads. But the intermediate rows a strip writes are not consumed until the whole band is done, so for tall bands the horizontal pass reads cold memory. The own intermediate also scales with the band height.

My plan is to move the strip loop up into `RunBandA`. Each strip of up to `kStrip` rows is cleared, filled by `VerticalPass` for top..bottom, and handed straight to the row function in order. When the job owns the intermediate, it only needs one strip's rows and can be reused, so a strip's row r lives at r - top. A caller's intermediate keeps its documented layout, row r at r - a, which is why `VerticalPass` takes an explicit base alongside top and bottom. The alternative of keeping a full intermediate and only interleaving passes would give the locality but not the memory bound. Per-row vertical passes would throw away the walk setup that strips amortise. The slow, non-fast line form keeps whole-band behaviour: the strip is the full row count there, so it runs in a single iteration just as before.

`VerticalPass` becomes a single-strip routine. It calls `ColumnsRead` for the strip's rows so only the needed columns are walked. The packed column buffer it used to allocate on every call moves out to `RunBandA`, which allocates it once when `rowStep` is not 4, H is positive and the line is fast, and frees it at the end. Now that a failed allocation would otherwise silently fall back, I treat it as failure: free any own bitmap and return 0, consistent with "nothing changes" on error. Since strips now visit each column repeatedly with source rows far apart, I also prefetch ahead. Every eighth column, if column c + 16 is still within c1, I touch the rows that column will read. I pad the range by 16 times the column slope times the vertical inverse plus a little, and clamp it to 0..H-1.

Edge cases need care. A band no taller than one strip must still allocate exactly the rows it runs. The `rows > INT32_MAX` check stays ahead of the allocation. The last strip ends at b rather than overrunning. The intermediate clear must cover each strip's rows at their based index, or stale pixels from the previous strip leak into columns the next strip does not write. The field mask, relative row indexing and destination height checks stay per row, unchanged.

The header comment for `WarpJob_RunBand` needs rewording. It should say rows run in strips, an own intermediate holds one strip and is reused, and a given one must still hold W by the rows run, indexed from the first row run.

A test should pin down that output bytes do not depend on how rows are grouped. It should run bands taller than a strip with the job's own intermediate and with a caller's intermediate holding every row, and compare both against one-row bands. It should cover rotations either way, enlarging and shrinking, orientations that walk source rows and source columns, and a clip, so that only the columns the clip reads are made in each strip.